The renderer reads the settings file again on every frame, and each of those reads allocates memory. It builds a fresh parsed file, converts the path to native form again, and builds new strings for every text field. After the first read, a frame's settings read should allocate nothing. Behaviour and values should stay exactly as they are now.

Today Settings::readFile builds a local ProfileFile on every call. It loads it from platform::nativePath(path), so the native path is converted again each time. Every text field then gets a fresh std::string back from getString. renderFrame calls this once per frame, so every frame pays for the file text, the line storage, the path conversion and about a dozen string values. I want the caller to own a cache that keeps the ProfileFile, the last path and its native form. The header then needs to include settings/ProfileFile.h. Text fields get assigned from a string_view, so their existing capacity is reused. This also means ProfileFile has to store lines as spans into one text buffer and hand back views, and copyEntry has to return a view.

I am keeping the existing two-argument readFile and having it forward to the new overload with a throwaway cache, so other callers are unaffected. SceneState holds the cache that the frame loop uses. There are two edge cases. An empty path must still read as a missing file, so I parse empty text into the cached file rather than keep stale contents. A failed load must still return false and leave the current values alone. The native path is recomputed only when the path changes. Tests should check that values read with the cache match those read without it, both across repeated reads and after the file changes on disk. They should also cover the empty-path and failed-load cases, including a failed read after a good one.